Environment variables are read with raw getenv calls scattered across the codebase. Each site handles null and empty values in its own way. I want all of these reads to go through the project's platform environment helper, so that lookups and defaults behave the same everywhere, including how HostWindowFor resolves SDL_WINDOWID.

HostWindowFor first returns the preview window of the runner's media if there is one. Otherwise it calls getenv("SDL_WINDOWID") and returns nullptr when the value is null or empty. If a value is present, it parses it with strtoull in base 10 and casts the result to an HWND. Other files are moving to GetEnvironmentValue from platform/environment.h, which returns an optional string. I want this file to use it too, so no direct getenv is left here. I include the header and fold the missing case and the empty case into one with value_or(""), which keeps the early nullptr return. I then parse id.c_str().

The result has to stay the same as before. A missing variable, an empty variable, and a numeric handle should each produce what they did. Non-numeric text still parses to 0 through strtoull, as it does today. I keep id as a local std::string so the pointer passed to strtoull stays valid for the call.

A test should pin down the nullptr result for an unset and for an empty SDL_WINDOWID, and the parsed handle for a decimal value. It should also check that the preview window still takes precedence over the variable.